The per-direction pipe state struct mixes fields written by different threads. Producer-only fields, the maxima that main reads and zeroes every second, the consumer's clock, and read-only configuration are interleaved on shared cache lines. So the producer, consumer and main thread falsely share lines on every packet. The comment on t0 also says "realtime clock" when it is the monotonic clock. The struct should be laid out so that each thread's hot writes sit on lines no other thread touches. The layout should be documented and checked at compile time, so throughput isn't lost to cache-line ping-pong.

Today pipe_state is aligned to line_bytes, and only the ring indices are deliberately isolated. tail, head and cons_asleep each start their own line, which static_asserts enforce. Everything before tail is one run of fields in roughly historical order. cur_instance sits among configuration. max_round and max_rxq, which main reads and zeroes once a second, sit between producer fields. cons_now, which the consumer writes constantly, shares a line with out_name, cons_stats and the producer's release state. Every consumer clock update can therefore invalidate a line the producer is using, and every main-thread zeroing of a maximum does the same.

The fix is to group fields by writer and start each group on its own line. Configuration comes first: wait_link, route_mode, the tids, the interfaces, t0, buf, session and param_used. Pointers and constants the producer only reads move up into this group too: prod_stats, rx_port, in_name, rx_ring, burst, hold_buf, hold_limit, lock_buffers, out_name and cons_stats. After start-up nobody writes them, so they can share lines with each other and with the rest of the configuration. param_used is only start-up data, and I'll note that in its comment. cur_instance really is producer state, because instance switches happen in the producer, so it begins the producer group.

Next comes the producer group: qsize, the model slots, prod_head, prod_tail, prod_now, rand_state, the queue and hold bookkeeping, and release. release is started by corvo_main before the producer runs, so it belongs here with that caveat in its comment. The two maxima go on one line of their own, so main's read-and-zero touches only that line. cons_now gets a line alone, followed by the existing three index lines.

I considered padding every field individually or splitting the struct into separate objects per thread. Per-field padding wastes memory for no benefit among fields only one thread writes. Separate objects would mean changing every access through the state pointer. Putting alignas on the first member of each group keeps the single struct and gets the same isolation cheaply.

The static_asserts need extending. wait_link must be at offset 0, and cur_instance and max_round must each be line-aligned. cons_now must sit exactly one line after max_round, which proves the maxima fit in one line. tail must be exactly one line after cons_now, which proves the consumer's group fits in one line. The existing head, cons_asleep and sizeof checks stay. Those equalities fail to compile if someone later adds enough to the maxima or consumer groups to overflow their line. I'll also document the grouping and who writes what in the comment above the struct. I'll fix the t0 comment to say monotonic. I should check that the code setting t0 really uses the monotonic clock.

Since other files initialise and use these fields, moving them changes no semantics. It is still worth grepping for any aggregate or positional initialisation of pipe_state, because only "pipe_state p{}" value-initialisation is safe across reordering. I should also check that nothing relies on the consumer reading producer fields once the producer runs, because the new comment claims it never does. Tests beyond the compile-time asserts are mostly behavioural: a run in each direction should give unchanged counters. The offset asserts already pin the layout itself.